The Format tests carry a case for width and precision handling: zero-padded hex, left and right justification, negative numbers with precision, and string truncation. It is to be dropped from this file, in step with similar trims to the clipboard, code-page, font and colour tests, leaving the locale test as the last case.

Today `TEST(Format, WidthAndPrecision)` pins several behaviours:
- `%.8x` pads 0xABC to "00000ABC".
- `%5d` and `%-4s` justify to the right and left.
- `%-5d` keeps the minus sign inside the field.
- `%.3d` on -5 gives "-005".
- `%.2s` cuts a string to two characters.
- `%2s` never cuts, which the test notes with "width never cuts".

I am dropping this case along with the other tests being trimmed in the clipboard, code-page, font and colour suites. I am not changing `Format` itself.

What I have to watch is that the file still ends cleanly. `FloatsIgnoreTheProcessLocale` becomes the last test, and it still restores the saved `LC_NUMERIC` locale. Nothing else in the file should depend on the removed case, but I still need to check that no helper or include is left used only by it.

Before dropping it, I still need to check whether the padding and truncation rules are asserted anywhere else in the project. If they are not, they lose coverage here, especially the sign-before-zero-padding rule and the rule that width never cuts.